When the compiler reports to an IDE over its local socket and the IDE stops reading, or never accepts the connection, sending events blocks forever and the compile hangs. A deaf or stuck IDE should lose its events after a bounded wait while the compile still finishes.

Right now ConnectLocalSocket opens a blocking SOCK_SEQPACKET socket and connects without any limit. IdeReporter::sendFrame calls send for the length and for the body, and it only prints an error when the result is short. If the server never reads, the socket buffer fills and send waits with no end. If the server listens but never calls accept, the connect or the first sends can stall the same way. The fix I want is a send time-out, SO_SNDTIMEO, set on the socket before connect. It covers both the connect and every later send, so no polling loop or non-blocking handling has to be added around each call. I'll pass it as an optional parameter whose default of -1 leaves the current behaviour unchanged for other callers.

On the reporter side, a send that fails with EAGAIN or EWOULDBLOCK should close the socket once and print a single message. That way isConnected turns false and later events are skipped instead of each one waiting again. Other errno values keep the current path: the error is printed and the socket stays open. I'll use 5000 ms as the default and make it a static that tests can shorten. A test should cover both cases, a server that accepts and a server that does not, each flooded with many long messages. It should assert that the message appears, that the loop ends, and that the reporter ends up disconnected.